Several schedule-10 edit rules change data the specification says to leave alone. On level 9, non-workers lose their record entirely, and employee-only job codes are wiped for everyone else. On level 10, members under 15 lose their record. On level 7, operations are invented, days paid are derived from days worked, and a valid weekly sub-number is overwritten. Records should be kept, and only the particulars the specification names should be blanked, filled or flagged. Level-9 status codes should also be validated. Edited output must match the agreed rule book.

Today level 9 is treated as a workers-only level. `create_dependent` returns early for level 9 when `worker(serial)` is false, and `rule279_drop_non_workers` drops any level-9 record whose member is not a worker on levels 5 and 6. `rule281_fix_status` then forces the status at column 45 to the worker status even if it was blank. Rules 288, 291, 294 and 297 blank contract, leave, payment and benefit fields for anyone outside `kEmployee`. Level 10 works the same way: `rule303_drop_young` drops the record of a member under 15.

The specification keeps these records and edits their contents. So I stop skipping level 9 in `create_dependent`, and it falls through to write the serial and age like level 10 does. Rule 279 becomes a blanking rule for members under 15, clearing fields 3 through 15 with `blank_fields_if_set`. Rule 303 does the same on level 10. Level 10 still skips creation under 15 in `create_dependent`, so rule 303 only affects records that already exist. Rule 281 should correct only a status that is actually reported. A non-worker who reports a status gets it blanked by the new rule 291. Rule 288 becomes a plain code check on column 45 with the list 11,12,21,31,41,51, so it goes into `kCodeRules` and the step table uses `CODES(288)`. Rule 294 flags for the operator, and does not blank, when codes 53–60 are present but 49–50 are blank. Rule 297 blanks an enterprise type that has no status. I drop the old blanking of employee-only fields instead of keeping it as extra rules, because the rule numbers now mean something else. After this, `kEmployee` may be unused and needs a look.

On level 7, rule 213 currently makes up an operation (07 in farming, else 08) when a division is present but the operation is missing. The rule should go the other way: an agricultural operation 01–07 with a blank division gets division 01. The guard on a worker status from `kWorker7` stays. Rule 215 should blank only division and operation (fields 5–6) for status 99, not everything up to field 13. The days are handled elsewhere.

Rule 238 currently fills days paid with the ceiling of days worked divided by 10 when wages exist. That estimate is not in the specification. The wanted rule is narrower: days paid reported as 0 are blanked. `blank_at` has to be tested first so that a blank field, which probably reads as 0, is not treated as a reported zero. After that, rule 239's cap still applies to what remains.

Rule 241 currently overwrites every sub-number in the member group with the one from `largest(k)`, even when the reported value is valid. Now it leaves blanks alone and replaces a value only when it matches none of the member's sub-records at column 45. The inner loop over the group is quadratic, but groups are tiny. The dispatch table needs the renamed rule functions, and the class declaration in the header has to change to match.

Tests should cover these cases. A non-worker has a level-9 record created and kept, and any status on it is blanked. A level-9 status outside the code list fails rule 288. A blank level-9 status is left blank by rule 281. A member under 15 keeps a level-9 or level-10 record with fields 3–15 blank. Codes 53–60 without 49–50 are flagged and left unchanged. On level 7, operation 03 with a blank division becomes division 01. Status 99 keeps its day fields. A days-paid value of 0 is blanked, while a blank one stays blank. A sub-number naming another of the member's sub-records survives, and one naming no sub-record is replaced.